When the refusal note's placement is checked, a report's view counts as one solid control. Results screens, list-run totals and demonstration drawings all show reports this way, and their blank space wrongly blocks places where a note could stand. What a student actually sees of a report should count: where it draws, and its scroll bars when they are shown.

Today the header only declares IsWholeControl and InsideControl. SeenControls walks the form's content and treats visible widgets other than labels as controls by their rectangles. A ReportView is a scroll area, so IsWholeControl is true for it and its whole area counts as occupied. A big report view therefore leaves no free place beside a box, even where the view shows nothing. I'll declare ReportPlaces(w, area) in this header, returning nullopt for anything that is not a ReportView. Callers then keep their existing handling for other widgets. For a ReportView it returns the canvas's drawnPlaces and the visible scroll bars, each clipped through SeenPart into area's coordinates, with empty parts dropped.

I'm not just special-casing ReportView inside SeenControls, because the seen-controls logic shouldn't have to know the canvas's internals. SeenControls still needs to call it before the label branch and skip the widget's rect. A test should pin down a few things. Blank report space must leave a note's place free. Drawn places and shown scroll bars must still block it. Hidden scroll bars must add nothing, and a report scrolled out of view must give an empty list.